Coverage builds lose line counts for any game that ends through a signal or through the second, nested call to the terminal teardown. These paths leave the program at once, so the counts never get written. Coverage reports therefore undercount those paths. The counts should be written on these exits too.

Today onExitSignal restores the terminal with restoreSignalSafe and then calls _exit(0). ttyEnd calls _exit(0) at once, without restoring the terminal, whenever `ending` is already set. _exit skips the exit handlers, and the coverage runtime writes its counts from those handlers, so any run that leaves this way records nothing. I could switch these paths to std::exit, but that is not usable inside a signal handler, and the re-entrant ttyEnd path uses _exit precisely to avoid running teardown twice. Instead I'll route both paths through one [[noreturn]] helper. Under ZORVANE_COVERAGE it calls __gcov_dump first and then _exit(0). __gcov_dump is not async-signal-safe, but only test runs use the coverage build, so I accept that risk there. Normal builds keep the plain _exit.

The pty test harness also needs work. When it SIGKILLs the child, the counts are lost or left half written. Under coverage, PtySession's destructor should wait briefly, then send SIGTERM, which now dumps the counts. It should use SIGKILL only as a last resort. A test should end a game by signal and check that its lines appear in the coverage data.